The view settings (theme, list style, order layout, card actions, presets) reach QML only as bare integer positions. Pages compare them against magic numbers, and the setters on the app cubit take an index that the C++ side has to translate. This is fragile: QML code cannot refer to a value by name, and reordering a choice silently changes its meaning. QML should see these settings as real named enumerations, compare them by name, and pass them straight back to the setters.

Today the enumerations in this header are plain scoped enums at global scope. QML therefore only ever sees ints. The cubit's setters take an int and call a local valueAt helper, which relies on app::enumAt to map a position in the declaration order to a value, or to nothing when the position is out of range. Properties such as vyrSort and listStyle are likewise exposed as an "index in declaration order". The root problem is that the types are invisible to Qt's meta-object system.

I'll put the enums in a Q_NAMESPACE namespace, vzhled, and mark each one with Q_ENUM_NS so QML can write Vzhled.AppThemeEnum.light. To keep existing C++ callers compiling unchanged, I'll add using-declarations that bring the names back to global scope. I considered keeping the index-based setters and only exporting names, but that would leave two numbering schemes. Instead I'll rely on each value being numbered from 0 in declaration order, so its number is also its segment position on the appearance page. With that in place enumAt has no purpose and goes away.

Once the setters take the enum type directly, QML can still pass any number. The cubit therefore needs a check that the value is one of the enum's known values, logging and ignoring anything else. VyrSort lives in a different header and probably needs the same treatment; that still needs checking. The test should pin down that each enum's values equal their positions in enumValues, and that the QMetaEnum key count and values match.